While the program waits on its clock, the wait spins. It processes events for up to 10 ms at a time and sleeps in 5 ms steps, so it keeps burning CPU. It also always holds back user input, even during a bus transfer where input is already blocked elsewhere. The wait should idle properly, serve all events when input is locked, and still work without an application object.

At present, `wait(ms)` loops until `tickMs()` reaches the end time. Each pass calls `processEvents(ExcludeUserInputEvents, 10)` if an application exists and then sleeps for up to 5 ms. That is a polling loop. Nothing actually sleeps on the event queue, so the thread keeps waking up. With no `QCoreApplication` it just sleeps in small slices. It also ignores whether an input lock is active. During a bus transfer the input blocker drops user input anyway, so excluding user input only delays events, such as those the progress window's cancel button probably needs. I plan to return early with a single `msleep` of the clamped duration when there is no application. Otherwise I pick `AllEvents` when `EingabeGesperrt()` is true and `ExcludeUserInputEvents` when it is not.

Then I run a local `QEventLoop`, quit by a `Qt::PreciseTimer` single shot of the remaining time (at least 1 ms), and loop until the deadline. The loop is needed because a nested exec can return early or the timer can fire slightly short. A negative or zero `ms` must skip the loop or sleep for zero. Tests should check that a wait under a lock still delivers queued events, that a wait without the lock defers input, and that the wait never returns before the requested time.